Loading a multilingual model from a read-only folder logs an extra warning about the missing batched joint next to the expected caching warning. Only one clear warning about failing to cache the compiled model should appear. Separately, the public variant-folder path helper should go, leaving the download call as the one way to get that folder.

Right now the read-only loading test expects two warnings: one for the failed move of the compiled encoder and one for the missing batched joint. The joint warning is probably noise here, since loading carries on without it. I want the test to assert exactly one warning and pin its wording by prefix: "Could not cache compiled model next to .mlpackage (". I check only the prefix because the text inside the parentheses likely holds a path or OS error that changes between machines. The test prints the message when the prefix check fails, so the cause is easy to see. Where the joint warning comes from still needs a look in the loading code.

Manager::variantDirectory only returns cacheRoot(to) / variantPath(languageCode, chunkMs), and it duplicates what downloadVariant already returns. I am removing it and moving its layout description (`to` or the models root, then "nemotron-multilingual", languageDirectory, and "<chunkMs>ms") into the downloadVariant comment. Its test moves to downloadVariant("fr", 80) with XDG_DATA_HOME set. That test checks the returned path under TesselAudio/Models and that encoder.mlmodelc exists there. Any other callers of variantDirectory need checking.